The tests write their fixture files in several different ways. Some call a lower-case writeFile helper. The main-window test keeps its own writeStatement member, which numbers its file names and aborts with qFatal. The report tests open a QFile by hand and write to it. This duplication makes fixtures harder to read and maintain. I want one shared way for the tests to put bytes into a file, named in the same capitalised style as our other free functions such as SetErrorSink. Every test should keep writing exactly the same fixture content as it does today.

This quote-chart test writes its fixtures through writeFile, wrapped in QVERIFY. In initTestCase it writes two history files built by historyBytes. The other two uses are the plain file in unwritableBitmapPath and the order statement in orderListSelectionIsTheDrawnTrade. The report-quote test uses the same helper. The other tests work differently: the report tests open a QFile, write and close it inline, and TestMainWindow has its own writeStatement. The same job is done several ways, and the lower-case name does not match the project's PascalCase free functions.

I am settling on one shared helper header for the tests. The file-writing function gets the capitalised name WriteFile, and it keeps its current shape: a path and bytes in, a bool out, so the QVERIFY wrappers stay meaningful. Beside it goes a temp-file variant. It takes the QTemporaryDir, the content and an optional file name, and returns the path. That covers writeStatement's numbered files and the inline QFile blocks that need a fixed name such as bad.csv or quoted.csv. I prefer this to keeping each file's local helper, because a local helper like writeStatement already handles failure differently (qFatal) from the bool-returning one.

In this file the work is only the renaming at each call site, and the arguments stay the same. I still need to check where the old writeFile is declared, and make sure this test includes whichever header now declares WriteFile. Otherwise the build breaks here and in the report-quote test. No new test is needed. The existing tests pin the behaviour down: the fixtures must still be written byte for byte, and the chart, bitmap and order-list assertions must pass unchanged.